The tests that feed an ARB recorder with a camera's stored disconnection frames each build their own frame-pushing loops, and these loops have drifted apart in frame count, spacing and payload. One shared definition of "a stored second" should be used everywhere, so the tests stay consistent and shorter.

Right now the registry test that lets an ARB recorder fill the gap builds its own frames. For each second from kStart up to but not including kStart + 30, it pushes five 1500-byte frames filled with 0x33. The first is a key frame and the rest follow at 200 ms steps, with no width or height set. ArbRecorderTest has a private PushSeconds that does it differently: two frames per second at 500 ms, filled with the second's low byte, and sized 1920x1080. I am moving that second version into the shared recording test header as PushArbSeconds, with the range inclusive and a default frame size of 1500. ArbRecorderTest's PushSeconds then just forwards to it with kFrameBytes.

For the registry test, the inclusive range means I call it with kStart through kStart + 29. That keeps the same 30 seconds as the old exclusive loop. The frames still change: two per second instead of five, different payload bytes and timestamps, and dimensions now set. The helper hard-codes profile 3 where the old code used kProfileArb, which probably has the same value, but I should check. I also need to confirm that the later checks depend only on which seconds are covered and on the index merging at Finalize. The no-.kvtarb-left assertion does not look at frame counts or payload bytes. The helper uses ASSERT_TRUE inside a void function, so a failed push only returns from the helper and does not stop the test. That matches how the old private helper behaved.